Asking for a JPEG XL file to be converted to JPEG, PNG or WebP does not work yet, although other inputs can already be written as another format. The converter should accept a JPEG XL input and write it in the requested format. The picture should come out upright, as a viewer shows it, and at the requested size. Grey, colour, alpha and 16-bit sources should all work. The ICC profile, XMP and EXIF should be carried across, with the EXIF orientation reset to 1 so the output is not rotated a second time. This brings JPEG XL in line with the other inputs.

Today `convertJxl` reads the whole input and makes its codecs. It then calls `decode`, which always asks libjxl to keep the stored orientation and picks a 16-bit buffer whenever the source has more than 8 bits per sample. That fits re-encoding to JPEG XL: the pixels stay as stored and the orientation travels in the output, so a viewer turns the picture once. It does not fit writing JPEG, PNG or WebP. Those outputs go through the 8-bit row path and expect upright pixels, because their metadata cannot always carry a JPEG XL codestream orientation.

I will not write a second decoder. I will give `decode` an `asShown` flag that defaults to false, so the existing JXL-to-JXL path behaves exactly as before. When the flag is set, `JxlDecoderSetKeepOrientation` gets `JXL_FALSE`, so libjxl applies the orientation itself, and the data type is forced to `JXL_TYPE_UINT8`. Applying the orientation in the decoder is better than rotating rows myself, since the resampler consumes rows in order. One knock-on fix: `checkBufferSize` currently sizes from `bits_per_sample`. It must size from the data type actually chosen, or an 8-bit decode of a 16-bit image would be checked at twice its real size.

The new path in `convertJxl` runs when `job.writesOtherFormat(Format::Jxl)` is true, and it returns before the usual decode. From the decoded `Source` I build a `RowLayout`:
- **Width and height:** swapped when the orientation is `JXL_ORIENT_TRANSPOSE` or higher, since those orientations exchange the axes.
- **Channels:** taken from the decoded format.
- **Alpha:** set only when there is an alpha channel and it is not premultiplied.

The output layout copies this layout. Its size comes from the `target` that `decode` fills, which is in stored orientation, so it is swapped the same way. A `Resampler` then feeds the rows into the other-format writer, and `finish` closes it. I still need to confirm which dimensions libjxl's basic info reports when orientation is not kept, so that the swap is not applied twice.

For metadata, the ICC and XMP pass through unchanged. The JPEG XL Exif box starts with a four-byte big-endian offset to the TIFF header, so I read that offset and copy only what follows it. I do this only when the box is longer than four bytes and the offset lies inside it; otherwise no EXIF is carried. Because the pixels are now written upright, I set the EXIF orientation to 1 on the copied block, and only when that block is non-empty.

Edge cases to watch:
- Grey images keep one channel.
- Premultiplied alpha must not be treated as straight alpha by the resampler.
- A high-bit-depth source simply arrives in 8 bits.
- Animated files are already rejected inside `decode`, and that rejection still applies on this path.

For tests, I will add JPEG XL sources to the conversion table: a 16-bit RGBA lossless gradient and a lossy grey one, so every target format is exercised from JXL. I will also extend the metadata-carrying test with a JPEG XL to JPEG case. It writes a 90×60 JXL with codestream orientation 6, plus EXIF, XMP and an ICC profile that libjxl accepts. The test then checks three things: ICC and XMP match, the EXIF orientation reads 1 rather than 6, and the EXIF pixel dimensions are swapped, 30 by 45 instead of 45 by 30. It also checks that the written picture's width is 30, which proves the pixels themselves were turned rather than just relabelled.